When a ZMODEM transfer is cancelled with Ctrl-C, sz's cancel is followed by the end of the sub-packet it was writing. Those protocol bytes currently spill onto the terminal as garbage after "Transfer cancelled.". After a cancel, only the messages, the sender's report and the shell's output should appear.

Today, when the decoder reports a Cancel, the session skips only the CANs and backspaces that follow and then hands the rest of the input back to the terminal. lrzsz's sender also flushes the tail of the sub-packet it was writing after its cancel: a ZDLE, the end mark, an escaped checksum, and possibly flow control or an XON after a ZCRCW. Those bytes reach the screen. In the end-to-end test I want to pin this down. I find the "Transfer cancelled." line and require that every line after it is empty, a prompt, the echo and its answer, the huge.bin report, an sz: line, a Transfer message, or the kept-as-.part notice.

The fix is a short, bounded state after the peer's cancel. It takes exactly that sub-packet end, byte by byte, with a timer so it never hangs. Then it returns to the terminal on the first byte that does not fit. Widening the skip loop would not work: it cannot tell a checksum byte from shell output. The flow-control helper has to move out of its anonymous namespace so the session can use it. A unit test should split the cancel, each kind of tail and the prompt at every position, and check that only the message and the prompt come out.